Each shared library Kestrova loads at runtime (compression, network, PDF) builds its own copy of the Chinese "could not load" message. The copies share one structure and differ only in wording, and they can drift apart. The message should be defined once, so that every library reports the failure in the same form and only the library-specific parts vary.

Today openSharedLibrary takes a function pointer that turns a file name and a dlerror reason into text. The zip, curl and PDF files each define their own missingLibraryMessage or missingModuleMessage. Each one concatenates "无法载入", the kind, the file, the reason in full-width parentheses, "因此", the loss and the remedy. The template also null-checks dlerror twice before calling the callback. Only three fragments actually differ: the kind of library, what the user loses, and how to fix it. So I want a small constexpr struct holding those three strings and one inline formatter in the shared header. I prefer that over keeping the callback, because a callback still lets each caller rebuild the whole sentence however it likes.

Edge cases: the formatter now handles a null reason itself, so both dlerror paths pass it straight through. It always puts a space between the kind and the file name. For PDF, the old text also had a space before "PDF", so that role's kind starts with one, and that needs a comment. A test should pin the exact text for each role, including the PDF spacing and an empty reason.